Two test files each carry their own copy of a helper that finds a loopback TCP port nothing is listening on. The copies are identical and can drift apart. The tests need one shared, POSIX-only helper in the common test support code.

Today the station workflow tests keep a `ClosedTcpPort` in an anonymous namespace. The gateway/network port tests keep a `ClosedPort` that does the same thing. Each one binds a TCP socket to 127.0.0.1 with port zero, reads the port the kernel assigned through `getsockname`, closes the socket and returns that port. The workflow test also pulls in the POSIX socket headers for this alone. I want the one definition to live in the shared test support file in `kel::test`, next to `ReadFileBytes` and `SimLine`. It gets a declaration in that file's header. Both the body and the declaration stay under `#ifndef _WIN32`, because the Windows branch of the workflow test never asks for a port and the socket headers aren't there on Windows.

Callers then switch to `test::ClosedTcpPort()`. The workflow test includes `LinkTestSupport.h`. The network test probably still needs the socket headers for its `MuteServer`, so I'd check that before dropping any include there. Behaviour doesn't change: the refused-connection tests should still see an immediate refusal with its reason. The port is only briefly unused, so there's a small race, the same one the old copies had.